The command-line render of a template with thousands of QR codes is unusable. Before building the PDF it checks every code for scanning with no limit, which can take hours. It also keeps several full copies of a large template in memory while the PDF is built. If memory runs out, the process dies instead of reporting an error. Render should finish in reasonable time: check codes only up to the drawing budget a page's pictures already get, and name the unchecked codes in one warning line. Memory use should stay lower, and running out should end with a clear "export PDF" failure and exit status, not a crash.

Today `runRender` opens the template and keeps a const reference to the document in `opened` for the whole function. It builds an `ExportTemplate` by copying the document's elements, converts that into `engine::TemplateData`, and turns that into a JSON payload for `generate_pdf`. The document, the export template, the backend data and the payload are all alive while the engine builds the PDF. For a large template that means holding the same QR, text and image content about four times over. Nothing catches `std::bad_alloc`, so running out of memory on this path ends the process.

The slowness comes from `warnAboutUnscannableCodes`. It calls `engine::qr_scan_verdict_in_place` for every code, and each call draws the code where it stands and scans it. Thousands of codes means thousands of renders. The engine already has a pixel budget for what a page's pictures may draw, `engine::pdf::PAGE_DRAWN_PIXELS`. I want the checks to share one `allowance` initialised from that budget and handed to each verdict call by pointer, so it goes down as codes are checked. When a call reports `QR_SCAN_ALLOWANCE_SPENT`, I print a single warning naming codes `i + 1` to `data.qr_codes.size()` as not checked, with the budget in millions of pixels, and stop. Other verdict errors keep their current treatment: they are skipped and left for the build to report. I prefer this to a fixed cap on the number of codes, because codes differ greatly in size and the pixel budget is what the page itself is held to. The code whose check ran out counts as unchecked, which is why the range starts at `i + 1`. The unprintable-text warning still runs afterwards, because only the QR helper returns early.

For memory, I move the rest of the work into a helper, `renderDocument`, that takes the `TemplateDocument` by value. `runRender` passes it `std::move(opened).value()`. A new rvalue overload of `buildTemplatePayload` moves the element vectors and the watermark out of the document instead of copying them. I hold the export template in a `unique_ptr` so I can reset it right after `convertTemplateToBackend`. The scan and text checks judge each code against the whole page, so they have to run before the backend data goes. Only once `engine::toJson` has produced the payload do I overwrite `data` with an empty `TemplateData`. The payload is then moved into the router call, so what stays in memory during generation is mostly the payload plus the engine's own state.

Around the helper I catch `std::bad_alloc` and answer through `failWith`. The message is built as `FlowError::operation("export PDF", notEnoughMemory("build the PDF"))`, which matches how the other failures on this path read. This sits alongside the wider out-of-memory handling in the router, the PDF command, `main` and `invoke`. The local catch gives render its own wording instead of the generic subcommand message. It needs `<new>`, `<memory>`, `<cstdint>` and the out-of-memory and page-budget headers.

One edge case: if the allowance runs out on the very first code, the line names every code, 1 to N, and no per-code warnings appear. I should also check that the verdict function treats a null allowance pointer as unlimited, since the window probably calls it without one. Moving out of `opened` is fine because it is not used after the call.

A test should render a template with far more codes than the budget covers. It should check that the command completes, prints exactly one "were not checked" line with the right range, and writes the same PDF as before. A template small enough to be fully checked should still get its per-code warnings unchanged. If there is an allocation-failure hook, a forced `bad_alloc` inside render should give the "export PDF" message and a non-zero exit.